The snap query's cursor constants for a pending snap and a pending detach live in the snap header as bare ints, apart from the platform's other cursor definitions. Its Cursor() method returns a plain int. Cursor identifiers should come from one shared platform place and use the platform's cursor type.

Today the snap header defines crSnapPending as 24 and crDetachPending as 25, both as inline constexpr ints. TXTSnapQuery::Cursor() returns an int: crDetachPending while FDetaching is set, 0 when there are no targets or the front target's Kind is skNone, and otherwise something that depends on the selected vertex. Its comment hardcodes "25" and "24", so the numbers are spelled out in two places. Cursor values like these belong beside the platform's own cursor ids. If they stay local, they can drift or clash with ids defined elsewhere.

I will delete the local constants, include platform/Keys.h, and have Cursor() return TCursor. The comment will name the constants instead of their numbers. I am assuming Keys.h provides TCursor and both cr constants with the same values; that still needs checking. The definition of Cursor() in the implementation file has to change its signature to match. The literal 0 has to stay valid as TCursor to mean "the view's own". I also need to check every caller of Cursor() and every other use of the two constants. A test should pin down that detaching gives crDetachPending, an empty target list or a skNone front target gives 0, and a pending snap gives crSnapPending.